The preferences window runs its one-time set-up from its own show handler. Many other windows do this through a shared "activated dialog" base that sits under the members widgets area. The preferences form should use that same shared base, so one pattern governs window activation everywhere. The base then needs a home that is not tied to members.

Right now TPreferencesForm derives straight from QDialog. It overrides showEvent to call Activate() once, guarded by activated_, and then hands the event on to QDialog::showEvent. The guard matters because the window becomes active again after its own message boxes, the folder choice and the pick-list editor. Without the guard, what the user typed would be undone. Many other windows already get this once-per-show behaviour from ActivatedDialog, whose FormShow they override. The preferences form repeats that logic by hand. I'll derive the form from ActivatedDialog and turn the showEvent override into a public FormShow override. The once-only comment moves to the header. The done() override keeps its Rejected/companion_ handling and now passes on to ActivatedDialog::done.

Core settings UI shouldn't depend on the members module, so I'm moving ActivatedDialog to platform/ui. That means updating every include of members/widgets/ActivatedDialog.h. I still need to check how ActivatedDialog decides when to call FormShow, and whether it handles errors in its own done. A test should show that reactivating the form after a message box keeps the typed values. It should also check that Close still stores the return-address lines.